Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: QLabel sits after QPlainTextEdit, and app/utf8_text.h comes before app/preview.h. Some long calls and initializers are also wrapped differently from how the formatter would lay them out. A formatting check therefore reports differences, and the noise hides real changes in review. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

The main window source has two include lists out of sorted order. `<QLabel>` follows `<QPlainTextEdit>`, and `app/utf8_text.h` precedes `app/preview.h`. `RefreshPreview` also has a hand-wrapped `PreviewRequest` brace initializer that packs several arguments on one line. It also has a `QImage` assignment split after its first argument, where the formatter would break after the `=` instead. The preview drawing code, the settings-saving code and the button tests have the same kind of drift: wrapped `QImage` constructions, nested `std::min`/`std::max` calls, a long string concatenation, an unaligned `controls[]` array, and lambdas passed to `ShowWindow` whose parameter lists are wrapped and aligned under the opening parenthesis. The cause is probably edits made by hand that were never run through the formatter.

I just run the formatter over the affected files rather than patching individual lines by hand, so the result is exactly what a later check expects. I also move the misplaced includes into sorted position, as the formatter's include sorting requires. Reordering includes could in principle change meaning if one header depends on another. Here these are self-contained Qt and project headers, so I expect no effect, though a full build should confirm it. Every change only touches whitespace, line breaks or include order. The argument order in the `PreviewRequest` initializer, the `QImage` sizes and formats, and the lambda bodies all stay the same. No new test is needed. The existing tests, including the button and preview ones, should pass unchanged, and a formatting check over these files should report no differences.